A depth view today only accepts a PFM float map or a 16-bit (or, for disparities, 8-bit) grey PNG as its depth image. Depth from renderers and research pipelines often comes as OpenEXR files or NumPy .npy arrays, and users have to convert these first. Views should accept .exr and .npy depth images directly. An EXR file should find its depth channel on its own, and the view file should be able to name that channel with depth-channel when the names do not show it.

At present the header's ViewFile keeps depthScale and disparityScale. The reader picks defaults from the file name and the depth kind: IsPfmFile, like depth-kind disparity, forces depth-scale to 1. For disparities without a PFM, disparity-scale must be given. EXR holds floats, so it can go with PFM under one float-map-by-name check. NPY is harder, because only its header says whether its elements are floats or whole numbers. So I record depthScaleGiven and disparityScaleGiven on ViewFile and let the loader settle the defaults once it has read the array, instead of guessing at parse time. CheckView stops demanding disparity-scale for .npy. The loader then has to refuse a whole-number array of disparities that has no scale, and the message should name the file.

For EXR, channel names vary from file to file, so I add a depthChannel string. It is set by a depth-channel line, which must not be empty and is refused for anything but an .exr. The LoadDepthView comment needs to list the new formats. Tests should pin down:
- which channel is chosen among typical names, and the refusals when several channels match or none does;
- a depth-channel line given for a PNG;
- a depth-channel line with no name;
- a whole-number .npy of disparities with no scale.